The enum that indexes the per-kind plan settings is called PlanKind, but it does not list every plan kind. It lists only the ten kinds that have settings of their own, and the three five-digit games share the four ssc entries. Readers take the name to mean "every kind of plan" and are misled, especially where real plan kinds and settings slots sit side by side. The enum should get a name that says it identifies a settings slot. Every use, including the settings tests, should follow, with no change in behaviour or in the ini file.

Today the settings header declares `enum class PlanKind : std::size_t` with entries such as ssc_single, ssc_size, ssc_two, pk10_first through pk10_third, and the x11x5 kinds. `PlanSettings` holds a `std::array<KindSettings, plan_kind_count>` and indexes it through two `operator[]` overloads that take that enum and cast it to `std::size_t`. `SettingKey` stores a `kind` of that type. `kind_has_count` returns false only for `ssc_size`. The implementation file aliases it as `using K = PlanKind;`, and the tests index `load_settings(...).settings[PlanKind::...]` throughout.

The problem is the name. The comment above the enum already admits that it holds the ten kinds that have settings, and that the three five-digit games share the four ssc kinds. So a value of this enum does not identify a plan. It identifies a settings slot, and several plans can map onto one slot. Calling it PlanKind invites code that treats it as the plan's own identity, which gives wrong results for the five-digit games. I want to rename it to `SettingsKind`, which states what it indexes.

I could keep `PlanKind` as a `using` alias for compatibility, or only sharpen the comment. A comment does not travel with the identifier to call sites, and an alias leaves two names for one thing and keeps the misleading one in use. So I rename outright. I update the enum, both `operator[]` overloads, the `SettingKey::kind` member, `kind_has_count`, and the `K` alias in the implementation. The short alias `K` means the key table in that file needs no other edits. I leave `plan_kind_count`, `KindSettings` and `PlanSettings` as they are. They describe the array and the whole settings object, not the plan/slot confusion, and renaming them would widen the change for little gain. I might revisit `plan_kind_count` separately.

The underlying type stays `std::size_t`, and I don't touch the enumerator names or their order. The cast in `operator[]` therefore yields the same indices, and the array layout, the key table, the default file bytes and the load/save round trip are all unaffected. `switch_on`/`switch_off` and the exact-match rule for ticking a box are unrelated and stay as they are. Any other code that names `PlanKind`, probably UI or plan-building code that chooses which settings slot a plan reads, will fail to compile until it is updated. That is useful, because each such site needs a look at whether it really means a settings slot or a plan. I'll search the project for the old name before finishing.

In the settings tests the change is purely spelling. Every `settings[PlanKind::x]` becomes `settings[SettingsKind::x]`, including the loop over the three pk10 kinds that expects `KindSettings{}`, and the `static_cast<int>(kind)` in its failure message still works. The assertions stay the same: an existing file is never rewritten, only the exact on-text ticks a box, a file without the race section leaves those kinds off and empty, saved values come back verbatim, hand edits and unknown keys survive a save, and a failed load still shows the defaults while the save error mentions mcmpz.ini.

No new test is needed. What matters is that these existing tests compile against the new name and still pass unchanged, which pins down that the rename moved no index and altered nothing read from or written to the ini file.